The walk over every window of the program lives inside a single test file: each dialog made on demand, and each page of its tab widgets. A new test that checks the handbook against the program's windows needs the same walk, so it should be shared. The walk is also imprecise. The main window is checked again for every page of the dialogs it owns, and the first check of a window does not start from the first page of each tab widget.

Today forEachWindowState sits in an anonymous spot of one test file. It builds the help viewer, Tsachgeb, Tfehler, Tpasswort, Tprogbar and Taktualisierung on the main window. It collects every child that is a window with an "orba::" class name. For each window it calls check once, then flips through pages 1 onward of every QTabWidget that findChildren returns. findChildren on the main window also reaches the tab widgets inside the dialogs it owns. So the main window is checked repeatedly while only a dialog's hidden pages change, and those dialogs are then left on their last page. Their own first check then does not see page 0. I am moving the function into TestSupport under orba::test so that the handbook test can call it, and the old file will call test::forEachWindowState.

While moving it I am making two fixes. First, I keep only the tab widgets whose window() is the window being checked. Second, I set each one to index 0 before the first check, so every state is visited exactly once and in order. I am also creating the subject-area window through main.subjectAreas() rather than with a fresh Tsachgeb. That probably yields the instance the program itself uses, so a help lookup sees the real window instead of a stray copy, but it still needs a look. The moved includes have to follow into TestSupport, along with QTabWidget. The existing accessibility check should keep passing, and the handbook test relies on seeing each page's captions.